The binbuf tests leave a few text behaviours unchecked. Nothing confirms that binbuf_vinsert, given a format string with a symbol, a long and a double, writes a symbol spelled "#2x" as "$2x". The writer is not tested on a symbol that holds both a dollar and a semicolon. The read-then-write round trip is not tested on quoted strings that mix dollar signs with ";" or ",". These are the cases where saved patches can quietly change shape, so each one should be pinned down by a test.

The VersionAndIntegerHandles test checks only that binbuf_version writes "nox v2;\r" before it clears the buffer. I want a binbuf_vinsert call at that point with the format "slf" and the arguments gensym("#2x"), a t_atom_long 5 and 0.5. The whole text should then read "nox v2;\r$2x 5 0.5;\r". That checks that vinsert appends after the existing message and not over it. It checks that a leading '#' on a symbol comes out as a dollar in text. It also checks how the long and the float are formatted. binbuf_vinsert is probably declared in typedmess.h, so the test file needs that include. I still need to confirm where it lives.

In WritesTheTextForms the table already covers "$1" becoming "\\$1" and "a;b" becoming "a\\;b", but not the two together. I add the symbol "$1;x" and expect "\\$1\\;x". Both the dollar and the semicolon must be escaped, and escaping one must not hide the other. It is one more row in the table, so the loop over the cases needs no change.

In RoundTripIsAFixedPoint I add a line with three quoted strings: "$0utf;IP", "$1 a;b" and "$2,". I mark it true like its neighbours, which probably means reading it and writing it back must give the same text. These strings test whether the reader keeps quoted content whole. They also test whether the writer quotes it again, without turning the dollar into an argument or letting ";" or "," split the message. Neighbouring tests cover similar ground for JSON separators and dollars. If these expectations fail, the fix belongs in the binbuf writer or reader, not in the tests.